The Qt frame window never opens piece trays. The command to add a tray reaches the frame, but the frame has no trays behind it, so nothing appears. Players should get working trays that hold single-cell pieces beside the board. The trays should close when the puzzle goes away.

Right now MyWin does not override add_tray. The base interface's default used to just return true, which means the command looked like it worked while nothing opened. The shared layer is also changing: that default now returns false, with the comment "or the frame has no trays". So the frame has to override add_tray() itself and report whether a tray actually opened. That is false once all ten are open. I'll forward-declare TrayShelf in the header and keep it in a unique_ptr member. It is built in the constructor with the game, the frame and board_, so the trays sit at the board's corner. Its TrayWindows pointer goes into game_->trays, so the game code can reach it.

I could let JigWin own the trays, but the trays are frame windows, so MyWin is the better owner. In the destructor I have to null game_->trays so nothing is left pointing at the destroyed TrayShelf. destroy_puzzle calls close_all, and selectend drops a held single-cell piece released over a tray into it. A test should check that add_tray stops returning true after ten trays, and that destroying a puzzle empties every tray.